When the reference-layer commands refuse, their status message stays on screen after its reason is gone. This happens with "reference from clipboard" when the clipboard holds no picture, and with "reference properties" when no reference layer is current. The message should clear by itself once the clipboard changes or a reference layer becomes current, as other refusals across the app now do, so stale hints don't mislead.

Today ActReferenceFromClipboard and ActReferenceProps call FHost.SetStatusMessage with a plain text. Nothing ever rechecks the condition behind it, so the hint lingers. The other parts now route refusals through the tool context's ShowRefusal, which takes a predicate saying whether the refusal still holds. This part should do the same, rather than clearing the status bar on some unrelated event.

For the clipboard case, the predicate captures ClipboardGeneration() at refusal time and holds only while the generation is unchanged. The clipboard part's dataChanged hook calls CheckRefusal, and its comment says the count goes up before that check runs, so the comparison should see the new value. For the properties case, the predicate re-reads the document and LayerIndex from the context it is passed. It holds only while a document exists and the current index is out of range or not IsReference. It uses the context instead of FHost, so a closed document drops the refusal. Tests should check that changing the clipboard, or selecting a reference layer, clears the message, and that unrelated updates leave it in place.